The tray-icon test that starts its own X server and tray carries a hand-written PATH search just to learn whether Xvfb, trayer and xdotool are installed before it runs. That is more code than such a check deserves, and it can drift from how the shell finds programs. The test should keep skipping with a clear reason naming the Debian packages when a tool is missing, with much less code of its own.

Today TrayDesktop::Start calls OnPath for each of Xvfb, trayer and xdotool. OnPath splits PATH on colons, falling back to /usr/bin:/bin when PATH is unset, and runs access with X_OK on each candidate. It is a small parser of its own, and it needs only <unistd.h> for access and X_OK, while <filesystem> and <fcntl.h> are included though nothing else here seems to use them. Asking the shell is simpler: one std::system call that runs command -v on all three, joined with &&, with output sent to /dev/null. A nonzero result means at least one tool is missing. The shell does the PATH lookup exactly as it would when running the programs later, so the check and the real use agree. I could keep the loop and call system once per program, but a single grouped command is enough.

What I give up is naming the one missing tool. The message becomes "Xvfb, trayer or xdotool is not installed" and still names the Debian packages. I find that acceptable for a skip reason. If no shell is available at all, system returns nonzero and the test skips, which is fine. Once OnPath is gone I should remove the includes nothing here uses, and probably check that std::min still has a header behind it. The thing to confirm is that the test runs where all three tools exist and skips with that message where one is missing.